Source files carry no machine-readable licence statement, so packagers and licence scanners cannot tell which terms apply to each file. The formatting is also uneven across files. Every source file should declare GPL-3.0-or-later and follow one consistent house style.

Today the simulator source opens straight with its descriptive comment, so nothing in the file says which licence governs it. The fix is a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above any existing comment, pragma or include. I prefer that to pasting the full licence notice into every header, because scanners read the one-line tag reliably and it keeps the files short. Headers, sources, tests, benchmarks and tools all get the same line.

I am applying the formatting rules at the same pass. Access specifiers sit two spaces in, one-line function bodies outside a class such as OnSignal break onto separate lines, and short ifs collapse onto one line. None of this changes behaviour. The check is that everything still builds and the existing tests pass unchanged. A lint step that flags any file missing the SPDX line would probably be worth adding.